Task scheduling code needs to move dates and times between our TDateTime values and the Windows SYSTEMTIME record, for example trigger start and end times. There is no shared conversion today. Add a round trip in both directions that keeps milliseconds and turns invalid records into zero.

The file already has date helpers next to each other: DateTimeToText, DurationToSeconds and the compatibility defaults. Nothing turns a TDateTime into a SYSTEMTIME or back. Any caller that talks to scheduler structures would have to unpack the fields by hand, and copies of that code tend to drift on milliseconds. I'm adding both directions to this file and declaring them in the header beside DurationToSeconds. The header comment notes that milliseconds are rounded. In the forward direction I reuse DecodeDateTime rather than writing a second breakdown of the day fraction, which probably keeps the rounding the same as elsewhere. I still need to check how it rounds near midnight.

Going back, I build the date and time from year through second with TryEncodeDateTime, not an encode call that throws. A malformed record, such as month 0 or day 32, returns 0 instead of an exception. Milliseconds are added as wMilliseconds / 86400000.0, a fraction of a day. wDayOfWeek is ignored. Tests should cover a round trip that includes milliseconds, a midnight value, and a record with invalid fields giving 0.